When the tray has just closed, the drive spends a while recognising the disc. It first answers "no medium", then "becoming ready", and finally reports the medium change once. The engine does not wait through this. It calls the disc missing or unreadable, so a burn started right after loading fails for no real reason. The engine should wait a bounded time while the drive recognises the disc. A drive that never becomes ready must still fail within a known, documented bound.

I am adding a bounded wait for the medium, governed by two polling limits: kMediumRecognitionWait for "becoming ready" or a medium change, and kMediumArrivalWait for "no medium". It runs at the writer's selection and again at the burn's first look. The Faults tests for a drive that never becomes ready assume the only pauses come from the one wait that fails. For a CD that is kSessionFinishWait, and the test expects exactly its maxPolls sleeps. For a DVD it is kStreamingSetupWait, and the test expects exactly its interval times maxPolls.

With the new waits, such a drive probably keeps answering "becoming ready". Each of the two medium waits then runs its full kMediumRecognitionWait, maxPolls pauses of intervalMs each, before giving up and letting the burn go on to the wait that really fails. The total sleep and the sleep count both grow by twice the recognition bound, so the old assertions no longer hold.

I keep the assertions exact rather than loosening them to a rough upper bound. The CD test's sleep count and the DVD test's total sleep then pin three things: there are exactly two medium waits, each stops at its maxPolls, and the original wait is unchanged. The CD bound becomes the session-finish bound plus two recognition bounds, and the count becomes its maxPolls plus two times the recognition maxPolls. The DVD total becomes the streaming-setup time plus two recognition periods. The comment says where the extra time comes from. The single unit-attention report needs no pause, so it adds nothing to the count. A separate end-to-end test covers the disc that is actually waited for and then burned.